The ways our tests make a request fail, and the words each failure should produce, live inside the screen-reader failures test alone. These are an error page, a 200 that is not JSON, a refused connection, a dropped connection, a silent server, redirect loops, a redirect to another scheme, and a POST answered 307. New tests for the tracking and time-slot screens need to fail their loads in exactly these ways and check the same words. I want one shared definition that every test can use, so the failure cases cannot drift apart between tests.

Today the failures test holds everything itself. It has the `Failure` enum with its eight cases and the `Words` enum. It has `wordsFor`, which maps `Words` to `NetworkRequestConstants().FailureMSG` for the server, network or timed-out fault. It has a private `redirect` helper that builds an empty `ScriptedAnswer` with a Location header. `fail(Screen, Failure)` switches over the failure and scripts the `LoopbackHttpServer` for that screen's method and path. Its `Q_DECLARE_METATYPE` lines for `Failure` and `Words` let the data-driven rows carry them.

The need comes from the tracking timeline and the schedule time slots. Both are growing a failed-load state with a Try again button, and their tests want to break the load the same way this test does. Copying the switch into each new test would work at first. But the subtle cases would then exist in several copies: the redirect loop adds a GET handler when the method is not GET, because a POST sent on by a 302 continues as a GET, and the 307 case exists because a POST body cannot be resent. Sooner or later one copy gets fixed and the others do not. I would rather move the enums, `wordsFor` and the scripting into a shared test-support header. Its entry point takes the server, method, path and failure, so it has no knowledge of this test's `Screen`.

Here `fail` shrinks to a single call that passes `serverOf`, `methodOf` and `pathOf` through. `using` declarations for `Failure`, `Words` and `wordsFor` inside the anonymous namespace keep every existing row and check reading exactly as before. The `redirect` helper goes with the switch, since nothing else here uses it.

The metatype declarations must move with the enums. If each test declared them itself, one that forgot would fail to compile with `QFETCH`. The header therefore declares them once, at global scope with the qualified names, and the local `Q_DECLARE_METATYPE(Failure)` and `Q_DECLARE_METATYPE(Words)` lines go; only `Screen` stays declared here. The header also has to pull in `LoopbackHttpServer`, `ScriptedAnswer` and `NetworkRequestConstants` itself rather than rely on what the including test happens to include first.

For verification, this test's rows should pass unchanged. Every screen and failure pair should produce the same scripted answers and the same spoken words, which shows the move changed no behaviour. The new tracking and time-slot tests should then use the shared cases directly rather than build their own answers.